A programme line records whether it is a command twice: once as a `command` flag and once as `commandWord`. The two can drift apart. The line should hold a single source of truth, so that `commandWord` being `kNone` means "not a command". The cache should also lose its unused empty line.

Today `ProgrammeLine` carries both `bool command` and `CommandWord commandWord`, with `commandWord` defaulting to `CommandWord::kNone`. The flag adds nothing that `commandWord` cannot say, and it leaves room for a line marked as a command whose word is `kNone`, or the reverse. I am dropping the flag and documenting on `commandWord` that `kNone` covers every non-command line. That is simpler than keeping the flag and adding checks to hold the two in step. `ProgrammeLineCache` also keeps a `none_` member, which is probably a blank line handed back for missing line numbers. I am removing it, so whatever returned it must now return something else, perhaps an optional or a static empty line. That code still needs a look.

Every reader of `.command` in the parser and its callers has to switch to comparing `commandWord` against `kNone`. Every writer that set the flag has to be checked, so that it also sets the word. Tests should pin down a few cases: a non-command line parses with `commandWord == kNone`; a COMMAND line parses with the right word whatever its case; and a COMMAND-ARGUMENT line still fills `argument` and `argumentWord`. Lookups of a line that does not exist should keep their old observable behaviour after `none_` is gone.